On the totem management console, the third command ("Impostazione Stampa") does not open anything yet. It only falls through to the console's generic information message. That leaves operators no way to lay out the printed ticket. The front end is about to print tickets from a label project, so the layout has to be editable from the console.

Pressing the command should open the report designer on the ticket label project, with the ticket record's fields on offer. Each field should carry the current ticket's value if a ticket exists. If no ticket has been issued yet, the names alone are enough. If the ticket data cannot be read, the operator should get a clear warning instead.

Today onCommand handles index 0 and index 1 (openPublicScreen). Any other index, 2 included, reaches the dialogs_.message Information call. The console has no report engine of its own, so there is nothing to open a designer with. I'll create a ReportEngine in the constructor, parented to the console and named "LL9". That mirrors how the front end now builds its own engine for printing, and it lets a test find the engine with findChild and inspect its dataItems(). Index 2 then routes to a new openTicketDesign.

openTicketDesign binds a RecordSet to the totem archive through ArchivePath::join(state_.archiveFolder, ArchivePath::totem()) on ArchiveSchema::ticketTable(), then opens it. If open throws ArchiveError, I show a Critical message starting "I dati del ticket non possono essere letti." plus error.fullText(), titled "ATTENZIONE", and return without opening the designer. Otherwise I call startDataItemList first, so a second press does not pile declarations on top of the first. If recordCount() is above zero, I moveFirst and declare the items by value. If the table is empty, no ticket has been printed yet, and I declare the column names only so the layout can still reference them. Refusing to design with an empty table would stop a fresh install from ever setting up its ticket. Finally openDesigner runs with the title "Impostazione Modulo", the LabelProject kind and TicketProject::defaultFileName(). Sharing that file name with the printing side keeps the designed layout and the printed one the same file.

A test should click PB1(2) and capture the designer's window title and the engine's data items while the dialog is up. It should cover three cases: a table with a record, where values are filled in; an empty table, where only names appear; and an unreadable archive, where the critical message appears and no designer opens.